The HTML tokenizer only ever tokenizes from the data state. It has no way to handle the text inside title, textarea, style, script, plaintext or CDATA sections the way the HTML standard says. As a result, markup-like text inside these elements comes out as tags and character references where it should be plain text, and "<![CDATA[" always becomes a bogus comment.

Callers that build a tree, or that only need a browser's view of the document, need to be able to select these content models. That includes being told which start tag ends the text and whether CDATA is allowed. Callers without a tree builder need the tokenizer to track this itself, as a browser would. Documents that never use any of this should tokenize as fast as they do now.

Today `RunOrdinaryCodePoints` checks the current state against the data state, the three attribute value states and the comment state, and returns 0 otherwise. `EmitTextRun` is hard-wired to `kTextStops`. The only text-emitting state is `DataState`, and the character reference path switches back to `DataState` directly. The RCDATA, RAWTEXT, script data, PLAINTEXT and CDATA section states cannot be reached, so the content of a textarea or script is re-tokenized as markup.

The public API needs to cover three callers. A tree builder calls `SetContentModel` during `OnStartTag` or before tokenizing. It uses `AllowCdata` when the current node is foreign content, and `SetLastStartTag` when tokenizing starts inside a text element. A caller with no tree gets `FollowBrowserRules(scripting)`, which hands the decisions to a `browser` object after each tag, and `ApplyBrowserRules` applies them. `SetContentModel` maps the `TextState` enum to state member pointers through a static table, so the enum order must match that table: data, rcdata, rawtext, script data, plaintext, cdata section. For the three states an appropriate end tag can close, it records the tag name as the last start tag. It does so only when the live token is a start tag, so a call made before tokenizing keeps whatever `SetLastStartTag` set. `SetLastStartTag` copies into a growable buffer and stops quietly if `Append` fails. That buffer, like the new temporary buffer, needs `Init` in the constructor and `Free` in the destructor.

For speed I don't want every state comparison added to the hot dispatch in `RunOrdinaryCodePoints`. A single `textStatesUsed` flag, set by `SetContentModel`, `AllowCdata` and `FollowBrowserRules`, guards a call to the separate `RunTextStates`. A document that never switches content model pays one test and takes the same paths as before.

`EmitTextRun` takes the stop set as a parameter, so the one out-of-line block emitter serves every text state. RAWTEXT and script data stop at '<' and NUL. RCDATA reuses `kTextStops`, since it also stops at '&'. Escaped and double-escaped script data also stop at '-'. PLAINTEXT stops only at NUL. CDATA stops only at ']', because NUL is emitted as is there. The character reference code turns into `EmitCharRefInText(State)`, so RCDATA returns to its own state after a reference instead of to data.

There are edge cases. `SetContentModel` with the data state, or with PLAINTEXT, must not touch the last start tag. An end tag in RCDATA or RAWTEXT with no last start tag set must be emitted as text. Browser mode has to update `cdataAllowed` after every tag, end tags included, since leaving svg ends foreign content. Case folding in the end tag name comparison needs a look, because the temporary buffer holds the raw name and the comparison must be against the lowercased one.

Tests should cover these cases. Script content like "</scr" + "ipt>" split across runs. "<!--<script>" double escaping. A textarea whose text contains "&amp;" and "</div>". "</title >" with whitespace and attributes. PLAINTEXT running to end of input. CDATA inside svg compared with the bogus comment outside it. NUL handling in each state. A setup-time `SetLastStartTag` followed by a matching end tag. Plain data tokenizing output must stay byte-identical to before.